The test-running commands read the file name and saved text straight off the editor control. The rest of the editor code is moving those document-level facts behind a separate source-document object, which the editor control exposes. Running tests, both the whole class and at the caret, should keep behaving exactly as it does now after that split. It should compile and run the saved test file with the JUnit class path added as before.

In TestCommands, mayTest takes the file path and saved text from c->editor()->fileName() and c->editor()->savedText(). It uses them to refuse an unsaved test class and to work out the class name. runTests reads savedText() from the editor again when it builds the javac arguments through withJUnitClassPath. Those facts belong to the document now, not the control. So I fetch them through c->editor()->source() and include the source document header. I don't keep forwarding wrappers on the edit control, because callers should depend on the document directly.

The behaviour has to stay the same. An empty or non-file path still gets the "Save the test class first" refusal. The compile still uses the saved text, not the live buffer, to decide whether JUnit jars go on the class path. Other callers of the old editor accessors still need a look, because they probably move the same way. A test should run tests on a saved JUnit class and check that an unsaved buffer is refused.